The lyrics screen holds its own copy of the settings, pushed in by ApplySettings at start-up and after changes. That copy can fall out of step with the settings store, and tests have to remember to push it. The screen should instead always draw with the store's current values.

Today CLyricScreen copies font name, size, singer colours, shadow, reserved-list mode and background into members like fontName_, maleColor_ and background_ through ApplySettings and a set of setters. The setup-apply test fixture has to call lyrics.ApplySettings(Settings{}) in its constructor and again "as at start-up" in the OK/Cancel test. Any caller that forgets drifts from the store. I'll give the screen a const Settings& taken in an explicit constructor and have it read through that reference whenever it draws. I'm not keeping a cached copy and a refresh call, because that is the same stale-copy problem again. DefaultFontSizeValue still clamps to 50..100, and the sung colour becomes a Singer resolved by SingerColor.

The reference must outlive the screen. Here the fixture builds lyrics from store->values(), which probably means store has to be set up before lyrics. That member order still needs a check. The font test and the screen rig also have to construct the screen differently, and the inspector's record drops its ApplySettings override. A test should pin down that OK without a change writes the same profile keys and that Cancel writes nothing, now with no manual apply step.